TerminateThread is documented to end a thread at its next cancellation point, WaitForSingleObject among them. Yet a thread blocked in WaitForSingleObject on a mutex held by another thread never ends when it is terminated, so the caller's own wait on that thread hangs. Terminating a thread that is waiting for a held mutex should end it, just as it does for a thread that is sleeping or waiting on an event. The exit code passed to TerminateThread should be reported.

Today MutexObject::Wait locks the pthread mutex directly. For INFINITE it calls pthread_mutex_lock, for zero pthread_mutex_trylock, and otherwise pthread_mutex_clocklock with a monotonic deadline. None of these is a pthread cancellation point. Because TerminateThread is pthread_cancel, a thread parked on a mutex that stays held never notices the cancel. That contradicts what the CreateThread notes promise for WaitForSingleObject.

I could switch the mutex to something that waits cancellably, but that would touch the shared segment layout. Instead I keep the mutex and wait in slices. I first try trylock, and if the mutex is busy and a wait was asked for, I loop: call pthread_testcancel, then clocklock with a deadline at most 50 ms ahead, clamped to the caller's deadline. The loop repeats on ETIMEDOUT until the deadline has passed; an INFINITE wait has no deadline and loops forever. A small IsPast helper compares against CLOCK_MONOTONIC. The zero-timeout case still ends after the trylock. The later switch on result should keep handling the outcomes as before, but I still need to check it. Wait should also carry WINAPI_CANCELLATION_POINT, and the header comment should note that EnterCriticalSection is not a cancellation point.

The test creates a mutex held by the test thread and starts a thread that waits on it. It checks that the thread is still waiting after 10 ms, terminates it with code 6, and expects the join to succeed with exit code 6. Afterwards the test releases and closes the mutex.